Dragging a segment's start or end point in the curve editor needs one place that moves a point to a new pointer position. The point must stay inside given x and y limits, snap to the grid on each axis when a grid is on, and keep the segment's x order. Without this, dragged points can leave the allowed area or miss the grid lines.

Today a segment can reset its selection flags and place its control point. It has no way to set one endpoint under limits and a grid. The drag code being built for the shape needs exactly that for start points and the last end point. So I am adding set_XY1_with_limit and set_XY2_with_limit. Both share a helper in the anonymous namespace, so the clamp and snap logic lives in one place. The helper takes x and y and ignores either one if it is not finite. That lets a caller fix one axis, for example the last end whose x stays at 1, by passing a non-finite value. Each axis is snapped with _snap_to_grid and then clamped with _clamp_range. The snap already handles grid counts below 2 as no grid, and it falls back to the nearest line inside the limits.

After the point is set, if x1 has passed x2 I swap them so the segment never runs backwards in x. I do not swap y, because a segment may rise or fall. Then I call measure() so derived data stays current.

Tests should check these cases:
- A NaN x leaves the old x in place.
- Values outside the limits clamp to the edges.
- A grid of 4 snaps 0.3 to 0.25.
- A grid count of 1 leaves the value unsnapped.
- Moving x1 past x2 swaps the two x values.